The bridge test suite checks the same behaviour in more than one place. Session persistence across a restart, the private permissions on the stored sessions file, and the cleanup of temporary files are all checked by a long API test here, and probably again by broader service-level tests. This duplication makes the suite slower and harder to maintain, and one change in behaviour means editing several tests. I want each behaviour pinned in one obvious place, so this file keeps only the checks that belong to it: health is open, and everything else needs the key.

This file now has `SessionsSurviveARestartInAPrivateFile`. It starts a bridge and creates a session with a generated id that must begin with "pavix-". It creates another session with the fixed id "kept", creates and deletes a third, and checks the listing: titles, a zero `message_count`, and a "workspace" source. Then it restarts the bridge and expects the same listing. Finally it stats `bridge-sessions.json` in the config folder, expects mode 0600, parses the stored file, and checks that no `.bridge-sessions.json` temporary is left behind. It is the only reason this file needs `<sys/stat.h>` and the `fs` alias.

I plan to delete the test outright rather than slim it down. The same clean-up is happening in the neighbouring suites: the HTTP server tests drop their malformed-request cases in favour of a hostile-input test, and the run-process tests drop crash cases in favour of an agent-faults test. Session storage should follow the same rule and be checked through the running service in one dedicated place. Keeping a trimmed copy here would only bring the duplication back.

Before I delete it, I need to confirm that each point it pins is still covered somewhere else. That means the "pavix-" prefix on generated ids, delete returning `{"ok": true}` with status 200, the listing shape, survival across a restart, the 0600 mode, and no leftover temporary file. I believe broader tests cover these, but I still have to check. Any point I find uncovered has to move into that other test, not stay here.

Once the test is gone, the `<sys/stat.h>` include and the `namespace fs = std::filesystem` alias have no users. I will check that the remaining tests, the health/key test and the approval-tool test, use neither, and then drop both so the file builds cleanly without unused declarations. The closing brace of the health test must stay intact, so the next test still begins at file scope.